If the 保存/不保存/取消 question is showing when the window is being closed or Windows is logging off, a second close can arrive. That second close can come from the frame, from the 关闭 button, or from a logoff query. When it does, the window asks again on top of the open question, or it closes under it. The second request should get "not now": refuse the logoff query and leave the window open. The open question's own answer should then take effect as usual. With 不保存, closing closes the window and a logoff may go on. This keeps the user from facing two nested prompts and keeps the window from vanishing while a question is still showing.

Right now `Form15Window::MayClose` returns true when `sessionEnding_` is set or there is no `mayClose_`. Otherwise it calls `mayClose_()`, which the project menu wires to `session_->MayClose()`, and that brings up the unsaved-changes question. The question is modal, so its message loop keeps dispatching. A WM_CLOSE, a click on the 关闭 button (Command3), or a WM_QUERYENDSESSION can reach the frame while the question is up. Each of them goes back through `MayClose` and calls `mayClose_()` again. The user gets a second question nested inside the first, and depending on the answers the window may be destroyed while the outer question is still running.

To fix it, I add a re-entrancy guard in `MayClose` itself. That one function is where the frame close, the button close, and the logoff query all meet, so one flag covers every route. An `askingToClose_` member is set just before calling `mayClose_()`. A small scoped object clears it again on return, and also if an exception is thrown. While the flag is set, `MayClose` returns false right away, which means "not now". For WM_QUERYENDSESSION that gives FALSE, so this logoff attempt is refused. For WM_CLOSE and the button, nothing happens. Another option is to guard inside the project session or the dialog callback. That would leave the window's own close path unguarded and spread the same check across several callers, so I am not doing it.

Edge cases. The `sessionEnding_` shortcut stays ahead of the asking path, but the new check goes before it. Once WM_ENDSESSION has said the session ends, there is nothing left to ask, and a question already up still has priority. The outer answer has to be left alone. After the nested request is refused, the outer `mayClose_()` returns whatever the user picks, and then the outer WM_CLOSE destroys the window or the outer WM_QUERYENDSESSION returns TRUE. The doc comment on `MayClose` in the header needs a note that it returns false while the question is already up.

For the test, the menu test fixture needs a hook that runs while `askUnsaved` is up: a `std::function` that the dialog stub calls before returning `unsaved`. The test table covers:
- logoff while closing
- close while closing
- close button while closing
- close while logging off
- logoff while logging off

In each row, the intruding request happens once inside the hook. If it is a query, it must return FALSE, and the window must still exist afterwards. `asked` must contain "unsaved" exactly once, so a nested question shows up as a failure. With 不保存, a WM_CLOSE asker must end with the window gone, and a WM_QUERYENDSESSION asker must get TRUE. I clear the hook before pumping messages so nothing fires during teardown.

Teardown needs attention because the window can be destroyed from inside nested loops. `ProjectMenu`'s destructor should only destroy its menu if it still sits on a live window's bar or never got onto one, since a destroyed window takes its bar menu with it. On the window side, icon cleanup and the quit message are worth checking. That work probably belongs to nearby fixes and needs its own look.